Several intake screens and processes each keep their own private copies of the same small helpers. They close a shared recordset if it is open, test whether a lookup found a row, and roll back an open transaction while tolerating one the server already ended. The copies can drift apart. The behaviour should be defined once and shared, with no change to what any caller does.

Today `Cerrar` sits in anonymous namespaces in at least three source files and `Encontrado` in at least two, copied word for word. `Proc_Novedades::Deshacer` and `FrmPadron::Deshacer` repeat the same rollback. Each returns early when `en_transaccion_` is false, clears the flag, then calls `app_.CnSql.RollbackTrans()` and swallows `runtime::VbError`, because an error that aborts the batch may already have ended the transaction. I want one declaration of each in the intake internal header, next to `AbrirCnDbf` and `Texto`. The header only needs forward declarations of `sql::Connection` and `sql::Recordset`. The implementation file includes the sql client and vb_error headers.

The rollback helper takes the connection and the flag by reference instead of the whole application. That way a caller could use another connection, and each class keeps owning its own `en_transaccion_`. The flag must be cleared before the rollback runs, so a throw cannot leave it set. The callers shrink to using-declarations, and `Deshacer` becomes a one-line forward. A test should check three cases: the flag goes false after the call, a rollback on a transaction the server already ended throws nothing, and a second call does nothing.